A check pass queues reminder e-mails and short messages, but nothing sends them afterwards. There is only a comment saying an auto-execute thread would start here once it exists. After a pass that went through all its rows, the queued reminders should be drained automatically when autoexecute is set, so reminders actually go out without the user acting.

Today TLurendThread::run opens its own connection, calls RunLurendPass, and stores the outcome in m_result. Then it stops. The only trace of the send step is the placeholder comment about AutoexecuteThreadCount. I want the check thread to start a drain of the queue it just wrote. It should do so only when the pass succeeded and was not interrupted, so that a pass stopped mid-way never kicks off a drain. It drains whether or not this pass queued anything. It also forwards whether the main connection was open, so the drain can skip its work during a restore or a data-source switch.

I hand the thread a TAutoexecuteRunner pointer rather than build the runner inside it. That way it owns no window code, and a null pointer keeps autoexecute off. The pointer defaults to nullptr and sits before the parent, so existing callers that give only effects and the flag still compile. Callers that also pass a parent will need a look. The header only needs a forward declaration. A test should pin down that a check pass starts a drain, and that the drain runs the steps create, show, free and brings AutoexecuteThreadCount back to 0.